The report HTML code has its own private helper that walks a text document's frames to collect its tables. Other print code needs the same walk. The goal is a single shared version so the table traversal is not duplicated and cannot drift apart between callers.

Inside its anonymous namespace, ReportHtml keeps a `TablesOf` helper. It starts from `document.rootFrame()` and works through a `QList` of frames. It takes the first frame, appends that frame's `childFrames()`, and collects every frame that `qobject_cast` to `QTextTable`. The order is breadth-first. Since the helper sits in an anonymous namespace, nothing outside this file can use it. The table row-break code probably needs this same walk. I would rather move the helper into `ui/print/TableRowBreaks.h` and include that header than keep a second copy, which would slowly drift from the first.

The plan is to delete the local definition and include the new header. The shared function has to keep the same name and signature, or the call sites in this file need a look. It also needs the same traversal order, because callers may depend on tables arriving outer-first. A test should build a document with nested tables and check that every table comes back, in breadth-first order.